The command-line records module currently owns types that belong elsewhere. `agent serve`'s options are a CLI record that the HTTP endpoint has to include the CLI headers to receive. The task and sync request types, such as StderrMode, Direction and Task, live under the cli namespace even though they are the daemon protocol's. `agent connect` repeats every tunnel flag field by field, so the runner rebuilds a ConnectFlags from them by position. I want each type owned by the layer it describes, and the CLI to fill those types directly. That way the agent and tunnel code stop depending on the CLI, and the copy step goes away.

Today the parser fills `cli::AgentServe` for `agent serve`, and the HTTP endpoint's header includes `cli/records.hpp` just to name it in `serve_agent_endpoint`. `AgentConnect` carries socket_url, credential_file, dirs, tandor_cli, tandor_cli_args, tandor_env, adapter, adapter_runtime, allow_bypass and status_file as loose members. The connect runner has a `connect_flags` helper that builds `tunnel::ConnectFlags` positionally from those fields. That is fragile: reorder one struct and fields swap silently wherever the types line up. StderrMode, Direction, Task and the task request records are reached as `cli::...`, even though the daemon's request record tests and the wire protocol are their real owners.

I'll move the serve options to `agent::ServeOptions` in an agent-side header, and the HTTP header will include that instead of the CLI records. For connect, `AgentConnect` keeps config and config_env, which pick the config source, and gains a `flags` member of the tunnel's own ConnectFlags type. `run_agent_connect` then passes `options.flags` straight to `load_connect_config`, and `connect_flags` disappears. The task types move under `wire`. The parser source and the parse tests bring them back into scope with a local `namespace task = wire::task` plus using-declarations for Direction, StderrMode and Task. The parser source also pulls in kDefaultGraceMs, parse_direction and parse_stderr_mode. This keeps the bodies that say `task::Start` or `StderrMode` unchanged.

I could keep the CLI records and convert them at the boundary, but that is what `connect_flags` already does, and it is the source of the duplication. Making the CLI fill the domain types directly gives one definition per concept. It also means a new tunnel flag needs no edit to a copy function. The cost is that the CLI now depends on agent, tunnel and wire headers rather than the reverse. That is the direction I want.

One edge case needs care: allow_bypass and adapter_runtime on connect are optional, so absent is different from `--allow-bypass=false`. That distinction now lives inside `flags` and has to survive the move. The ConnectFlags field types must match what `get_bool` and `get_string` return, which are optional values. Anything else that names `cli::AgentServe`, `cli::StderrMode` or the old AgentConnect fields must follow. That includes `run_agent_serve` and `serve_until_signal`, the daemon's RequestRecord tests now spelled `wire::StderrMode`, and probably other daemon and sync code I still need to grep for.

The parse tests should pin down that `FillsTheRecords` still compares whole records: the `agent_serve` helper builds `agent::ServeOptions`, and the full connect record is set through `flags`. `ConnectAllowBypassDistinguishesAbsentFromFalse` should still see `flags.allow_bypass` and `flags.adapter_runtime` as nullopt when absent, and `optional<bool>(false)` when given. The request record round-trip tests should keep their exact bytes under the wire enum.